The benchmark's server subcommand and orvo-mesh each spell out the same command name, flag names and shorthands, plus the 65535 port limit, as separate literals. When orvo-mesh builds the command lines it runs against orvo-benchmark, nothing ties its spelling to what the server actually accepts. A rename on one side would only show up when a mesh run fails. I want the server's command name, its flags and the port limit to come from one shared definition that both sides use. The server's behaviour, its defaults and its error messages should stay as they are.

Right now run_server rejects a port below 0 or above 65535, using a literal bound and a literal message. server_command sets its use to the string "server". define_server_flags registers json/'j', port/'p' and no-print-port/'n' as inline strings and chars. orvo-mesh now gets its command lines from a benchmark_command_lines helper that goes into the plan, so those same names live in a second place. Nothing keeps the two copies in step.

My fix is to take the subcommand name and each flag's name and shorthand from the command_lines.hpp header, which mesh also builds from. The largest port becomes sys::kMaxPort in sys/tcp.hpp, where the port helpers already live. I prefer this to having mesh parse the benchmark's help output or read the names from some registry at run time. With shared constants, a mismatch becomes a compile error, or at worst a single edit. The client command gets the same treatment: its bound and its duration limit come from shared constants. The result parser in mesh stops keeping its own copy of the port bound and the JSON field table.

The bounds need care. The server still accepts 0 as "pick any port", so its check stays below 0 or above kMaxPort, not below 1. The error text now passes the number to println as a second argument instead of inlining it. I still need to confirm that println separates its arguments with a space, so the message still reads "between 1 and 65535". Since use is a std::string, the name constant has to be converted explicitly. A test should check three things: that the server accepts exactly the names and shorthands mesh emits, that port 0 and kMaxPort pass while kMaxPort + 1 is rejected with the same message, and that the command is still found under its name.